The port server hands what a device sends only to the sessions connected to that port. Ports configured for data buffering, meaning a buffering size or the alternate flag is set in one of the first three connection modes, get nothing kept. Their device data should be written to the port's buffering file and forwarded to syslog, whether or not anyone is connected. A line held back on one port must never pick up another port's bytes. Held data must be flushed and the file closed when the server stops. A file that cannot be opened must not be retried on every chunk.

Today `port_data` does one thing: it passes each chunk read from the device to `send_msg_rw_sess` for the port's sessions. Each `srv_port` tracks its device descriptor, reopen timing and read room, but has no buffering state. At shutdown, `main` only calls `serial_close` on each open device. So a buffering port's data is lost whenever no session is connected, and nothing ever reaches the buffering file or syslog. I want every chunk to also go through the buffering code after it is sent to sessions. A port qualifies when `conn_mode` is 0 to 2 and either `db_size` or `db_alt_flag` is non-zero.

The buffering routines already exist in the buffering module. `buffer_mode_check` probably opens the file. `check_file_size` takes the data together with flags such as `DB_FLUSH`. These routines hold partial lines in whatever `curr_log` points at, and that is a single global. With one area shared by all ports, an unfinished line from one port would absorb the next port's bytes. Reworking the module to take an accumulator argument is possible, but it reaches further. I will instead give each `srv_port` its own `log_acc_t` and point `curr_log` at it just before each call. The same struct also gets a `db_fd` and a retry time.

A file is opened only when `db_size` is non-zero. With only the alternate flag set, `db_fd` stays at -1 and `check_file_size` still runs, probably for the syslog path alone. If an open fails, I do not try again until a 10-second pause has passed. Without that pause, every chunk would try the open and log an error. This also depends on the other half of this work: `data_buffering_path` no longer logs, and the error message moves into `open_data_buffering`. That way the path can be computed quietly, and `data_buffering_name` is exposed so the message can still name the file. At shutdown, each buffering port gets a `DB_FLUSH` call with no data, so any held line is written. Then its file is closed and `db_fd` reset to -1. This happens in the same loop that closes the devices.

Tests should check several things. Device data with no session connected must land in `<db_dir>/<name>.data`. Two ports sending interleaved unfinished lines must each keep their own lines intact. A held partial line must appear after the server stops on a signal. Ports outside modes 0 to 2, or with neither setting, must write nothing. A port whose file cannot be opened must log once per pause, not once per chunk.